When a scenario runs from a data row, the runner keeps a pointer to that row's values, but the values themselves only last until the run call ends. Any later read through that pointer reaches an object that no longer exists. The row's values should stay valid for as long as the runner refers to them.

Today `run` builds a local `CaseValues rowValues` from the row's `DataValue`s and passes it by reference to `beginRun`. When the runner has no `m_values` of its own, `beginRun` stores `&rowValues` in `m_runValues`. Inside `run` that is fine. Once `run` returns, though, `m_runValues` still points at the destroyed local. Whatever reads it afterwards probably sees garbage, and I still need to check which callers do that. The fix is for the runner to own the row's values. I'm adding a member `m_rowValues` and having `beginRun` take the `const DataRow*` directly, so it fills the map, assigns `m_rowValues` and points at that. I prefer a plain member over a heap allocation because only one run goes on at a time and each `beginRun` simply replaces the previous contents.

Edge cases matter here. A null row has to give an empty `CaseValues`, so a run without a row never replays an earlier row's values. Runner-supplied `m_values` still take precedence and are still cleared afterwards. A test should run a scenario with a row, check that the draws replay the row's texts, then run again without a row and confirm no stale values remain.